The booth screen's "Earlier services" and "Report a problem" buttons do nothing. Chat is only a placeholder component, so the heart count and peak-listener count never change while a broadcast is live. Operators need to browse and download past services, send a problem report with a picture of the screen as they saw it, and follow chat and reactions during a broadcast. The automated test hooks for recordings and reports fail every time with "no booth". The screen should do all of this without blocking the operator, and the test hooks should really exercise it.

Today `Booth::openRecordings` and `Booth::openReport` have empty bodies. `recordingsForTest` and `reportForTest` call `done ("FAIL no booth")` straight away. The header keeps `chat` as a plain `std::unique_ptr<juce::Component>` next to `console`. `hearts` and `peak` get set to zero in the goLive callback, but the code that is here never changes them afterwards. Nothing in the booth links up the UI pieces the project now has: `ui::RecordingsPanel`, `ui::ReportPanel`, `sendProblemReport`, `ui::ChatView` and `ui::ChatLink`.

For chat, I am making `chat` a real `ui::ChatView` and giving it a `ui::ChatLink`. The link gets `service`, lambdas that return the current `code` and `slug`, and the view. Lambdas are better than copies because the operator may sign in again later. The link's `onCounts` callback writes `hearts` and `peak`, and accessors expose them along with `chatView()` for tests. Each time the booth goes live it should call `chatLink->restart()` in the same callback that zeroes the counts, so a new broadcast does not carry over old chat. The view is added with `addChildComponent`, so layout code decides when it shows. How that layout works still needs a look.

For the two dialogs, the existing `panel` overlay already serves the EQ and sound check. Putting recordings or a report in it would cover the booth and fight with those panels. A non-modal `juce::DialogWindow` launched with `launchAsync` keeps the screen usable, so I am writing one small `openDialog` helper: native title bar, escape closes, centred on the booth, optionally resizable. `launchAsync` returns a window that deletes itself when closed, so I hold it in a `SafePointer`. Opening a dialog again deletes the old one first, so only one of each kind exists. The destructor deletes both as well, because otherwise they would outlive the booth and `service`. For the report, the snapshot has to be taken before the dialog appears, so it shows the screen as the operator saw it.

`recordingsPanel()` finds the open panel through the dialog's content component with a `dynamic_cast`. That lets tests reach it without the booth keeping a second owning pointer.

For the test hook I am adding a small timer class, `RecordingsCheck`, that the booth owns in `recordingsTest` and resets in the destructor right after `stopTimer()`, so it never fires against a dead booth. Every 250 ms it checks whether the panel is loaded. After 40 looks it stops waiting and reports that the list was not shown. It writes a PNG of the panel to `recs.png`, truncating any earlier file, and fails with the number of rows shown if that is not positive. Otherwise it picks the first row whose recording has no `file`, falling back to row 0, and downloads it with `saveServiceToFile` on a background thread. The file is `first.aac`, or `first.m4a` when the chosen row has a `file`. The thread copies the client, slug, row and target, so it needs nothing from the booth. It logs, then posts the result line with the shown count, id and byte size back through `callAsync`. The catch is that `done` may run after the booth has gone, so the test harness has to keep the booth alive until it hears back.

`reportForTest` snapshots the booth and calls `sendProblemReport` directly, mapping its result to "OK" or "FAIL" plus the message. Tests should check that the recordings panel loads with rows, that the downloaded file is non-empty, that reports send, and that hearts and peak follow chat updates and reset when the booth goes live.